The fuzzer for text drawing never reaches the striped, multi-threaded shadow path. That path only starts at two megapixels, and the fuzzer's short texts at small sizes never get that large. So seams between strips and rows handed across strip boundaries go untested. The fuzzer should exercise that path on ordinary small inputs as well.

Today the fuzz target calls duzyazi(metin, stil, aci), which takes the best reading path and the fixed threshold. golgeyleCiz asks seritSayisi whether the picture is at least SERITESIGI pixels, 2'000'000. Only then does it split into several strips, between 2 and ENCOKSERIT and no more than the picture's height. Fuzz inputs are small, and boySiniri may cap the size further, so seritSayisi almost always returns 1 and the strip joins never run. The threshold has to be adjustable.

I am making it a parameter of ic::metinciz and ic::duzyazi, defaulting to SERITESIGI, so the window's behaviour stays the same. It is passed through to golgeyleCiz and seritSayisi. The fuzzer then calls ic::duzyazi with ic::enIyiOkumaYolu() and a local seritEsigi of 50'000. I pick that value over 1 because it still leaves the smallest pictures drawn whole and keeps runs cheap. Strips still apply only with a shadow and a pen that is not exactly one pixel wide, since a thin line is drawn in one block. The reference test should check that a threshold of 1 gives pixel-identical output.